Installers built today carry no sign of who published them, so users cannot tell a genuine installer from one rebuilt by someone else. Publishers want to sign an installer at build time with their private key. The build should report who signed it and the key's fingerprint.

The builder header declares BuildOptions with the project, the output, and the installer and deinstaller program paths. InstallerBuilder keeps the build options, the problems, the notes and an error text. I want BuildOptions to take a private key file path, where an empty path means the installer stays unsigned. InstallerBuilder should hold an InstallerSignature::Signer, filled from that file at the start of each Build. Publisher() then returns the signer's name and the key fingerprint, or an empty string when there is no key.

The signer has to be reset at the start of every Build. Otherwise a builder that is reused would report the publisher of an earlier build. If the key file is unreadable, the build should fail before any output is written. Signing comes after the manifest and covers that table of contents, so the signature is the one resource the manifest leaves out. Tests should check three things: an unsigned build gives an empty Publisher(), a bad key path fails the build, and a signed build passes the installer's verify check with the expected fingerprint.